When an archive holds two style sheets that end up with the same file name, the later part overwrites the earlier one's file, but offline link rewriting still gives the earlier part its own turn on that file. The file on disk then gets rewritten for a part it no longer holds. The written s.css should be exactly the later sheet with its references made local, and the run should print nothing to standard output.

Right now link_outputs_offline walks every output entry and rewrites any HTML page or style sheet it finds. It never checks whether the file under that entry's name still holds that entry's bytes. When two parts carry one name, the second write replaces the first. The first entry's turn then reads the later part's text and resolves its references against the wrong part's location. After that, the later entry's own turn rewrites text that has already been rewritten once. That is how the result goes wrong, and it probably also causes whatever gets printed.

The fix is to skip an entry whose file has been replaced by a later one. Each entry already records a file identity (volume and index) when file_known is set. I can inspect the name now and compare identities. If they differ and some later entry owns the current identity, the earlier entry has nothing of its own left to rewrite. Comparing names instead would be less reliable, because a name check cannot tell which part actually owns the file. When the identity is unknown, or the entry is no longer a regular file, I keep today's behaviour and rewrite as before.

The test adds a row to ROWS with s.css at css/ followed by s.css at old/. The expected output is the old/ sheet with url(../img/b.gif) rewritten to url(b.gif). The test also captures stdout around split_archive and requires it to be empty.

Separately, I am sizing the value and key buffers from an explicit reference-length limit, and I am letting the written buffer grow to fit each replacement.